Closing the program is slow. At shutdown it saves dozens of settings (window state, every ruler and line section), and the settings file is rewritten from scratch for each key, which made closing take about half a second. Closing should feel instant, and the settings file should still end up with everything saved.

Today every write to the settings file syncs it at once, and main writes many keys after `app.exec()` returns: the form's `BeforeDestroy` and its teardown, and then `FreeZybCfg`, which writes every ruler and line section. The settings class now gets a nesting batch, so I want one batch held across that whole shutdown stretch. A scoped batch inside the main form's block would close too early, because `FreeZybCfg` runs after that block ends. It also cannot open at the top of main, or every write during the session would be held back. So I keep a `std::optional` of the batch outside the block, `emplace` it on `AppIni()` right after `exec` returns, and `reset` it after `FreeZybCfg`.

The reset has to come before `DoneAppUtils`, which probably tears down the settings object that `AppIni()` hands out. I should check that `AppIni()` is still valid at both points. If something throws, the optional's destructor still ends the batch. The tests should show that reads inside a batch see its own writes, that the file keeps its old bytes until the outermost batch ends, that nested batches work, and that writes go straight to the file again afterwards.